Baseline JPEG decoding is slower than it should be on images with many large coefficients. The bit reader refills its buffer one byte at a time even when the next several input bytes hold no 0xFF. Also, a short Huffman code whose extra bits do not fit in the fast lookup window falls back to the full code lookup, even though the code alone would fit. Both paths are hot in entropy decoding. Speed them up without changing any decoded output, including byte stuffing, markers, restart intervals and short tails of input.

Right now `showBits` tops up `c_.buf` with a loop that takes one byte per iteration while `bufbits <= 56`, input remains, and the byte is not 0xFF. A 0xFF is left for the slower loop below, because it is either a stuffed byte or a marker. On the decoding side, `fillFastTable` builds a 9-bit table (`kJpegFastBits`) that decodes the code and its extra bits in one step. When code length plus extra bits exceeds the window, it stores `bits` as 0, and `decodeBlock` then does a full lookup. High-magnitude coefficients trigger this often even when the code itself is short.

For the refill, on little-endian GCC/Clang builds, I can load eight bytes when at least eight remain and `bufbits <= 56`. Complementing the word turns every 0xFF into a zero byte, and the usual has-zero-byte trick then flags them. The lowest flag is always accurate, so `ctz >> 3` gives the count of leading non-0xFF bytes. I cap that count at the number of whole bytes the buffer can still take, `(64 - bufbits) >> 3`, which matches where the byte loop would stop. A byte swap plus a right shift puts those n bytes in stream order. Two shifts need care. n == 8 happens only when `bufbits` is 0, so there I assign the bytes directly instead of shifting `buf` by 64. n == 0 is skipped so I never shift by 64 either. The existing loop stays afterwards; it finishes any remainder and is the only path on other compilers or byte orders.

For the table, I would rather not widen the window, which would grow the tables. Instead I mark entries whose code is at most 9 bits but whose total is longer with a flag bit, `kJpegCodeOnly` = 0x80, set in `bits` next to the code length. A real length plus extra bits never reaches 0x80, so the flag cannot clash. In `decodeBlock` the flag has to be tested before the plain `f.bits` test. It consumes the code length, refills through `showBits(s)` if fewer than s bits remain, reads s bits and sign-extends them the same way `getVlc` does. s is at least 1 there, because s == 0 always fits in the window. Any other reader of `fasttab` still needs a look, since it would now see a nonzero `bits` carrying the flag.

Tests should check that output is identical to before on images with large coefficients, with 0xFF stuffing at every offset within an eight-byte window, with restart markers, and with fewer than eight bytes left at the end of a scan.